When a run stops with a "SYSTEM ERROR" such as "No install path detected", settings entered while the error is on screen are ignored. Typing a Community path is the fix, yet nothing restarts. New settings given during that wait should replace the error stop and restart the run.

Today every settings path asks for a restart only if g_stopRun is still false, and then through gf_requestStop. That call refuses once a reason other than NotYetSet is pending. After a SystemError, lf_closingDown sleeps until g_windowClosed. So a typed Community path (lf_restartNote) or a simulator switch during that wait never restarts the run, and the user has to close the window. I want one entry point that sets NewSettings with a delay. A pending SystemError gives way to it, but any other pending reason, such as a user exit or another restart, keeps its reason. The reason check has to sit under g_stopMutex, inside the same locked helper that gf_requestStop now uses. The callers' own g_stopRun pre-checks would bypass that lock and race, so they go.

The close-down wait then has to re-read the exit reason on every loop pass and leave once the reason is no longer SystemError, as well as when the window closes. Otherwise the restart would stay stuck. The header comment states the new contract. Tests should pin down three cases. A SystemError followed by the new call gives NewSettings, the given delay and a true return. A pending exit reason other than SystemError is kept and the call returns false. gf_requestStop still never overrides a pending SystemError.